RunArchives has grown into one long function that keeps the run's summary, progress bars, byte count, workspace and worker pool all inline, so it is hard to follow and change. Break it into smaller pieces without changing behaviour, and keep the code tidy and consistently formatted, tests included.

Today RunArchives declares the summary, the Bars, bytesDone, an EntryWorkspace and the optional pool as locals. An interrupted lambda sits beside those locals, ahead of the archive loop, and the per-entry bookkeeping sits inside the loop. I plan to gather the per-run state into one small struct with its interrupt and continue checks. The after-each-entry reporting and the per-archive extraction become separate helpers. RunArchives then only walks the archives. I prefer this to passing half a dozen references into free functions, because the state belongs together. The calling-thread guarantee for callbacks has to survive the move, since reports go through the batch's report hook.

In this test file nothing changes in meaning. The RunArchives call in ExtractsEachArchiveIntoItsFolderAndReportsTheOthers runs past the column limit, so I reflow it with the arguments on a continuation line. The test should keep pinning the same things: callbacks on the caller's thread, the two error reports in order, and the selected indices 0, 1, 2.